Today the notification session blocks on the user. A reverse-add question, a delete confirmation or the "list is limited" notice each run a nested event loop inside a protocol handler. Lines that arrive meanwhile are handled inside that wait, and a flood can stack waits on top of each other. The handlers also have to copy their strings defensively and look items up again afterwards. The session should never wait on the user. It should announce each question or notice and act when the window sends the answer back. Answers to a session that has since ended should be dropped, and a list line that asks a question should still count only once it has been answered.

Right now AskReverseAdd brackets m_prompts.AskReverseAdd with BeginNestedWait and EndNestedWait. DeleteContact does the same around ConfirmDelete, and TellContactsLeftOut does it around ShowNotice. Each of these spins a nested loop while the caller's stack is still live. That is why AskReverseAdd copies email and name into its own locals before asking, and why DeleteContact looks the contact up again by address afterwards. ProcessLST also relies on this. It decrements m_pendingLists after the question returns, so the last list line and the last answer come before the list counts as complete. The whole design depends on the caller being able to block, and the reader then has to cap nesting at MaxNestedLoops.

I want to turn each blocking call into a recorded open question plus a signal. AskReverseAdd pushes an entry onto m_questions, calls promptOpened and emits reverseAddAsked. The window later calls AnswerReverseAdd(email, add). Delete works the same way through deleteConfirmationAsked and AnswerDelete. The entry keeps its own copies of the address, the name as sent, the list bits and whether the question came from an LST line. Because of that, the defensive copies and the re-lookup of a held pointer go away. AnswerDelete still finds the row again by address when the answer comes, since the list may have changed in between. If the row is gone, it falls back to the caption stored in the question. Answers are matched by kind and email to the oldest matching entry. An answer that matches nothing is ignored.

The list counting needs the most care. The tail of ProcessLST that decrements m_pendingLists and finishes the list at zero moves into its own function, listLineDone. An LST line that does not ask calls it at once. A line that asks passes fromList true, and AnswerReverseAdd calls listLineDone only after it has acted on the answer. That keeps the rule that the last line and the last answer both come first. A reverse-add raised by an ADD line passes false, so it never touches the count.

Stale answers are the main edge case. If the session signs out or a new sign-in begins while a question is open, the answer must do nothing. The header says such answers are dropped, and SignIn and SignOut call dropOpenQuestions. On top of that, both answer methods return early when the question is marked stale or m_closed is set. Either way, promptClosed still runs so the open count stays right. For a stale list question, listLineDone is not called. That is correct, because the count was reset by the new sign-in.

Elsewhere, the notice in TellContactsLeftOut becomes a tell through a notice signal, counted as an open notice. The reader's backpressure now uses OpenPrompts() against MaxOpenPrompts instead of counting nested loops. The UserPrompts include and constructor parameter go away, and the window has to connect to the new signals and call the answer methods.

Tests should drive the session through a recorder that answers the signals, sometimes held back. I want them to pin down several things. List completion must not fire until the last reverse-add from LST is answered. An answer given after SignOut or after a fresh SignIn must send nothing. A delete answered after the row was removed must still send REM using the stored caption. Two questions about the same address must be answered oldest first. Reading must pause at the prompt limit and resume once an answer arrives.